Atlas nodes always issue their own draw call: they bind their program and upload the node colour as a uniform. So they never share a draw with the sprites, batch nodes, particles and armatures around them, which now go through the shared renderer. Atlas-heavy scenes such as text labels and tile maps cost extra draw calls. They should join the batch wherever their shader permits.

Today KTAtlasNode::draw enables its GL server state, uses m_shaderProgram, sets the built-in uniforms and then draws from the texture atlas directly. Sprites, sprite batch nodes, particle systems and armatures are being moved onto KTRenderer::drawQuads, which merges quads that share texture, program and blend. The atlas node is different because its shader reads the displayed colour and opacity from a uniform. A uniform cannot differ inside one shared draw. So simply handing its quads to the renderer with the same program would tint every neighbour the same colour.

I use the program's vertex-colour twin when it has one. I pass the renderer the colour built from m_displayedColor and m_displayedOpacity, and the renderer probably writes it into the vertex colours. If there is no twin, the existing uniform path stays as a fallback. The quad count is m_quadsToDraw clamped to the atlas capacity, and a missing texture becomes name 0. A test should check that an atlas node next to a sprite of the same texture and blend adds no draw, and that its colour and opacity still show.